The help command and the FontEdit command currently look for their files in a fixed install folder that the test setup assigns. The program should instead find them beside its own files, wherever it was started from. Then help and FontEdit work from any install location, and their "missing" messages name the real folder.

Today the main form resolves the install folder through a global, InstallFolder. ShowHelpFile falls back to it when the editor path setting is empty. FontEdit1Click builds "FontEdit/FontEdit.exe" under it, and the find drop-down loads FindF.ini from it. The test simply assigns InstallFolder = Install.Path(), so the behaviour depends on someone setting a variable, not on where the program actually runs. I want all three places to ask LookUpInstallFolder().Folder instead, so the answer always reflects the program's own location. FontEdit1Click gets a short comment saying so. A single lookup function is better than keeping a global in sync, because nothing can forget to set it.

The test can no longer plant a folder. It has to ask LookUpInstallFolder() for the real one and mkdir it, since the folder may not exist in a test run. It then keeps the same checks. With an empty editor path, the help box names that folder's MEGA103-603.HLP, and the FontEdit box mentions FontEdit. Once FontEdit/FontEdit.exe is written there, clicking launches it through the scripted shell. I still need to check whether other code reads InstallFolder.